The ODBC interposer's wait hook ("hook wait FROM") only fires at waits it records, so a test that does not record waits cannot use it to act while the program is actually paused. It should fire at every timed ppoll pause, recorded or really waited. A hook must also be able to send the program a stop signal such as SIGINT and have it land. Today the hook runs through a mechanism that ignores SIGINT in the caller while the command runs, so the signal is lost. The hook rule's documentation should say that it counts every wait.

In our ppoll override, runHook(RuleKind::HookWait, "") runs only inside the branch guarded by s.recordWaits and a non-null timeout. When recording is off, the call goes to the real ppoll and the hook never runs. That ties the hook to recording for no good reason. I'll move the hook call into its own check on timeout != nullptr, ahead of the recording block, so every timed pause counts toward FROM. The hook still runs before either the fake return or the real wait. That is the point: a hook that writes to the stop descriptor or raises a signal needs the following ppoll to see it ready. The comment above ppoll and the rule documentation elsewhere need to say that hooks run at every pause.

The second problem is std::system. It ignores SIGINT in the calling process while the child runs. A hook that does "kill -INT $PPID" therefore has its signal discarded instead of delivered to the program. I'll use posix_spawn of /bin/sh -c command with environ instead, which is effectively the same shell invocation without the signal masking. That needs <spawn.h>, <sys/wait.h> and an extern declaration of environ. I then waitpid on the child and retry on EINTR, since a signal the hook sends may interrupt the wait itself. status starts at -1. If the spawn fails, it stays nonzero and the same "hook failed" message prints. A nonzero exit status also still reports failure. unsetenv("LD_PRELOAD") still happens before the spawn, so the shell is not interposed.

Tests should pin down three things. A wait hook fires at the FROMth wait with recording disabled. The count is the same with recording on. A hook sending SIGINT to its parent actually reaches the program's stop handling, with the stop descriptor seen as ready by the following ppoll.